The wide-configuration and wide-information tests do not check the same things. Every test asserts that no rows were replaced. Only the tests where a shown tree grows also bound how often each row is measured and each widget is placed. The memory ceiling is copied into several tests, each with its own AddressSanitizer guard. So "laid out once per push" means a different check depending on which test you read. Each test should hold every push to the same layout standard and the same memory ceiling, written once and shared.

Right now each test in this file writes its own assertions on the WideFigures it gets back from pushWideConfiguration. WindowKeepsAnswering and DISABLED_ThirtyThousandElementsPushedAgainAndAgain only check that rowsReplaced is zero. The disabled one also checks residentBytes against qint64(400) << 20 inside its own #ifndef BZK_ADDRESS_SANITIZER. IsLaidOutOncePerPush and DISABLED_ThirtyThousandElementsPushedToAShownTreeThatHeldFew also bound rowsMeasuredPerRow and widgetsPlacedPerWidget at 3. The WideInfos tests repeat the same pattern. The checks have drifted because nothing ties them together.

I'll put two static helpers on the shared fixture base, next to where the rows are counted. The first is expectLaidOutOncePerPush: rowsReplaced equals 0, and both per-row and per-widget figures are at most 3. The second is expectResidentWithin400MB: the 400 MB bound, with the sanitizer comment kept inside the guard and a (void)figures in the #else branch so sanitizer builds don't warn about an unused parameter. I prefer small free-standing expect helpers to a single catch-all check. The non-disabled tests must not take a memory assertion, because resident size in a normal CI run says little. Keeping the two helpers separate lets each test choose what applies to it. The range checks on rows stay in each test, since the bounds differ per case.

The main edge case is the two tests that only checked rowsReplaced before. They now also get the per-row and per-widget bounds. Those figures should already hold if each push lays out once. If a wide configuration pushed repeatedly, or a wide information push, lays out more often, the stricter check will fail, and that is a real finding, not noise. Since both helpers use EXPECT, a failed check reports and the test keeps going, as before.

Alongside this, the WideInfos tests switch to the same helpers. The two benchmark mains also collapse into a shared bench::runBenchmarks in the panels header, which now includes OffscreenApp.h and the benchmark header. That is the same kind of deduplication on the benchmark side. After the change, every push test should pin all three layout figures, and every long disabled run should pin resident memory outside AddressSanitizer builds.